Every source file that owns malloc'd buffers or library objects (grids, keypoint sets, TLV trees) defines its own deleter struct or spells out a function-pointer `unique_ptr`. This duplication is noisy and easy to get wrong. I want one shared way to own such allocations, used consistently across the code.

In `kv_cell_grid_analyse` I own two scratch allocations, the work struct and the coherence map. Each is a `std::unique_ptr` whose deleter type is `decltype(&std::free)`, so `&std::free` has to be passed at every construction. Each pointer also carries a function-pointer member. Other files do the same job differently: local `free_deleter` structs, `tree_free`, `set_deleter`, and `grid_ptr` aliases. Replacing all of them with common aliases that use stateless deleters removes the repetition and keeps each owner pointer-sized. This only works if every file includes the header that declares those aliases, which still needs checking.

The work buffer's type becomes `kv_window32_work`. I need to confirm it has the fields and size this function relies on, since it is allocated with `sizeof` of that type. The null check and the +1 byte on the coherence size stay as they are. Tests should show the results are unchanged, that the out-of-memory path still returns `KV_ERR_NO_MEMORY`, and that a leak checker reports nothing on either exit path.